When not signed in, a commit history page that the unpushed commits fill exactly can claim the history ends there, even though the upstream history continues. Every commit should appear exactly once across pages, and a page should report correctly whether more follow.

In the fallback path of GitCommitHistoryPager::loadPage, when there is an upstream I keep calling localHistoryProvider_->loadHistory while the buffer holds fewer commits than remaining, and only when remaining is at least 1. So if the unpushed commits already fill the page exactly, remaining can reach zero and the loop never runs, or it stops once the buffer is exactly full. Either way the pager never learns whether more history lies beyond the page, so the page can wrongly look like the last one.

I want to read one commit past what the page holds. I drop the remaining >= 1 guard and loop while the buffer size is at most remaining, so a full page still triggers one more read. The listedCount == 0 break still ends the loop when history runs out. I still need to check that the extra commit stays buffered or the offset is left alone, so it is not lost or shown twice. Tests should cover unpushed commits that fill the first page exactly and that fill two pages exactly, and check that every commit still comes exactly once.